A stage can pile up messages without limit. A text window with no ID that stays until the stage ends gets listed again, with its own surface, every time its command runs. Every item picked up also pops up an icon. Together these can grow the message list and its surface memory without bound. Messages that don't stop the game should be capped by count and by text-window surface bytes. Past either cap they should be left out, with a report-log line.

Right now AddMessage just appends to m_MessageList. Nothing bounds how many live messages there are or how much surface memory their text windows hold. Pictures and effects already have caps: kMaxLivePictures with kPictureBudget, and kMaxLiveEffects. Messages need the same treatment. So I set kMaxLiveMessages to 1024 and kMessageBudget to 256 MB, counting 4 bytes a pixel. I add HasRoomForMessage(nSurfaceBytes) and call it before adding. It is a separate check rather than a refusal inside AddMessage, because AddMessage returns a reference and has no way to fail. The check refuses once the list already holds kMaxLiveMessages. When nSurfaceBytes is nonzero, it sums SurfaceBytes() over the list plus the new message and refuses if that exceeds the budget. A zero-byte request skips the sum. Each refusal reports through ReportShotFault under a new kShotReportMessageCap bit. It reports on every refusal, so that is one log line per attempt.

Callers need updating. PopText passes 0 because an icon has no text window. The text-window command path should probably pass WindowSurfaceBytes; that still needs a look. Messages that stop the game must skip the check, since they leave when their wait ends.

Tests should pin down three things. The 1025th live message is refused. A window that would push the total over 256 MB is refused, while one that brings it exactly to the budget is accepted. And each refusal logs one line.